The punctuation and named-key lookup tables in `key_name` have uneven spacing. The column padding in `kPunct` and `kNamed` does not match what the project's formatter produces. The result is that a formatting check on this file fails, or that running the formatter rewrites these lines and adds unrelated churn to anyone else's change. The tables should be laid out the way the formatter lays them out. Their entries, their order and the way `key_name` behaves must stay exactly the same.

Today `key_name` has two static constexpr tables. `kPunct` maps single punctuation characters such as ',' or '\\' to names like "comma" and "backslash". `kNamed` maps lowercase tokens such as "pageup" or "esc" to names like "Page_Up" and "Escape". Each row is padded by hand. In `kPunct` the first column is wider than its entries need. In `kNamed` the padding is uneven: longer entries like {"backspace", "BackSpace"} and {"pagedown", "Page_Down"} break out of the columns the shorter entries follow. This is almost certainly why the formatter flags these lines. It aligns braced initializer lists into columns sized by the widest entry in each column.

The fix is only to re-space both tables to match the formatter's column alignment. In `kPunct` the first column shrinks to fit {',', "comma"} and its neighbours, and later columns align to their widest members. In `kNamed` each column widens or narrows so that entries like {"pageup", "Page_Up"} and {"backspace", "BackSpace"} line up. I could rearrange entries so the columns look tidier. I won't, because the lookups are first-match loops over these tables, and keeping the order avoids any question of changed behaviour. The simplest route is to run the formatter and accept its output rather than align by hand.

No logic changes, so no new test is needed. Existing tests of `key_name` should still pass unchanged. A useful check is that the formatter reports this file as clean afterwards.